When a field in the saved settings is empty, the save writes nothing for it, so the next load shifts every later value one place left. A blank sounding station pushes the API key into the station number, cut short there, and the key itself comes back empty. A key that contains blanks, tabs or line breaks is also split apart. Each field should come back from the file exactly as the user left it: empty values, blanks and control characters included. Only the per-field length limits should still cut. Files written by earlier versions must keep loading as before.

Today the settings file is one line of white-space separated tokens: the time offset, ICAO, country, sounding station id, station name and API key. On load, readToken takes the next word, cuts it to the field's limit and skips the rest. An empty value is written as nothing. So with no sounding station the file reads "1 LEAL ESPAÑA   " followed by the key. The reader sees only four tokens, puts the first bytes of the key ("eyJhb") into the station id and leaves the name and key empty. The current test even pins this down under the name EmptySoundingStationMovesTheKeyIntoTheStationNumber. Blanks inside the key, or tabs inside a name, break the token count the same way.

The cause is that the format cannot tell "empty" apart from "missing", and it cannot hold a separator inside a value. The helpers withBlanks and withUnderscores suggest one fix: swap blanks for underscores. But that only covers blanks, not tabs, line breaks or a real underscore, and it does nothing for empty values. Switching to quoting or to one field per line would break reading of files already on disk. I'd rather keep one token per field and give each token an escaped form. A token that starts with a mark character, '~', is decoded, with %XX standing for a byte. Every other token is read literally. Plain values such as "LEAL" or "08221" are written unchanged, so old files and ordinary new files look alike. An empty value becomes a bare "~", so the file always has exactly five separators.

encodeSettingsToken escapes any byte at or below 0x20, 0x7F, '%' and anything isScanBlank accepts. It also escapes a '~' at the very start, so a value like "~1" or "~" does not decode as something else. decodeSettingsToken keeps a '%' that is not followed by two hex digits as it is. That way a hand-edited file degrades gently instead of failing. Because an escaped token can spell each byte as three, readToken must read up to 3 × limit + 1 raw bytes. It then decodes and only then cuts to the field limit. The existing rule stays that a NUL ends the value, now applied after decoding. The format.h include probably goes away in that file once nothing uses it.

Old files have to keep working. A file from an earlier version that wrote nothing for the empty station still loads with the key moved into the station number. That is the only reading its bytes allow, and it's the same result as before, so that case stays as a regression check.

The tests need updating. The expected text for an empty station and name becomes "1 LEAL ESPAÑA ~ ~ " followed by the key, both in the empty-field test and in the private-file test. Loading it must clear a station id and name that were set before, and return the key intact.

I also want a table test that saves and loads each field shape. It covers a plain line, and everything empty except the offset. It covers an empty ICAO and country, and an empty key. It covers a key with leading, trailing and doubled blanks, and a key with a tab, CR and LF. It covers a key made of '%' and '~', a tab in the station name, a blank in the ICAO and a country with blanks. It covers values that start with the mark, and a key of 300 bytes that contains blanks. Each case checks that the written file has exactly five spaces. Loading into a session prefilled with other values must give back what was saved. The one exception is a key longer than its limit: there I expect the cut at the limit and not the extra " y más".